When a bank is picked from the bank list, its name plus " г. " and the town goes into the bank-name row of the input dialog. If that text is longer than the row can hold, it is silently cut, and the user gets a truncated bank name without knowing. Instead, the user should be told the name with its town is too long and asked to enter the bank details by hand. None of the dialog's rows should change in that case.

Right now BANKCLICK builds the name with its town and passes it straight to fill_row, along with the BIK and account. fill_row reads the control's EM_GETLIMITTEXT and resizes any longer text to fit. That is reasonable for the BIK and the account, but for a bank name the cut quietly loses part of the name or the town. To check the length before filling, I need the row's limit itself, so in the input-dialog code I split the EM_GETLIMITTEXT query out of fill_row into its own row_limit(row). fill_row then calls row_limit, and both use the same number.

In BANKCLICK I compare the size of the built string with row_limit(kBankNameRow). When the limit is positive and the name is longer, I show MSGMY with the limit in the text and fill nothing, so the BIK and account rows don't end up out of step with an empty name. A limit of 0 means no cap, so I fill as before. The comparison uses name.size(), which counts bytes, the same measure fill_row truncates by. Tests should cover a name exactly at the limit, which fills all three rows, and one a single character over, which shows the message and leaves every row as it was.